When slow work asks the user a question (for example "コピーできません。" with Skip and Abort), the delayed progress window can still appear while that question is open. Because the progress window is modal, it covers the question and blocks it, so the user cannot answer and the work stalls. The question should stay the active window for as long as it is open, however long the user takes.

Today `runWithProgress` runs a `QTimer` poll every 50 ms. Its `tick` decides when the delay has passed and the progress dialog should open. `chooseHere` runs the question through `box.exec()` and sets `m_questionAsked` only after exec returns. That flag lets the tick discount time spent answering, but nothing tells the tick that a question is open right now. A tick during the nested exec loop can therefore open the modal `QProgressDialog` on top of the message box. I add a count of questions on screen, raised just before `box.exec()` and lowered just after, and make `tick` return early while it is above zero. I use a count instead of a bool in case questions nest. When the last question closes, `m_questionAsked` is set as before, so the existing handling of answer time still runs on the next tick. The header comment on `kDefaultProgressDelay` should also state this rule.

The test sets the progress delay to 0 and asks the question from a queued call while the work spins until it is answered. Its `onMessage` hook pumps events several times, then checks that `QApplication::activeModalWidget()` is still the question, then clicks the first button. The test must pin down both that check and that the answer is 0. With a zero delay, a fixed 50 ms interval might not fire during those passes and the test would prove nothing. So the poll interval becomes the smaller of 50 and the delay.